When GDI+ fails to convert an overlay icon (the link arrow or the shell overlay), drawing the file icon fails as well, when it should fall back to the plain icon. A missing overlay already changes nothing. An overlay that cannot be converted should behave the same way, so that one bad overlay image does not take away the whole icon.

Today draw_overlay catches only SystemError, which is what a missing overlay throws, and in that case it leaves the icon as it was. If the overlay's image-list icon throws GdiplusError while it is being converted, the exception gets past draw_overlay and the whole icon fails. The no-fail wrappers also catch only SystemError inside their catch block, so a GDI+ failure would get past them too. I am adding a GdiplusError catch next to the SystemError one in draw_overlay, rather than converting GDI+ errors into SystemError somewhere else, because a GDI+ failure is a different kind of error. In file_icon_no_fail and file_icon_with_overlay_no_fail I move the fallback out of the catch block so that both exception types share it.

The test should make the fake's image_list_icon throw GdiplusError for both the link index and the overlay index on SHIL_SMALL_LIST, under WXP, with a linked file at size 16. It should then check that the result equals the plain file icon, and afterwards clear the failures so the missing-overlay case that follows is not affected.